Some partition layouts pack without complaint but cannot come back out of the image as one file per partition. Two partitions with the same name, a second boot block partition (Type 2), or a vendor-type partition (Type 1) that has a File all pack fine. Unpacking with -U then either has to rename data, writes no boot files, or leaves the partition out of setting.ini. Today the packer says nothing about this. For tagged images, packing such a configuration should warn at the offending section and say what -U will write for it.

At present WarnAboutConfiguration checks each partition section for trailing text on numeric keys and then runs WarnPartitionTable. Nothing looks at whether the layout survives a round trip through -U. The unpacker used to name each record's file from the entry alone, through PartitionFileName, or the boot file names for a boot block. A repeated name therefore meant one payload overwrote another. The unpacker is now moving to plan every output name over the whole table first: a repeated name gets "<name>.img.<n>", a boot block after the first with no programs gets no files, and a vendor partition with data is written but kept out of setting.ini. The packer should warn about exactly those cases, in the same words, so the user learns about them before building the image.

I'll add a pass after WarnPartitionTable that walks the partition sections in order up to kMaxPartitionSections and stops at the first missing one. GPT output is skipped, because unpacking takes tagged images only. For Type 2 I remember the first boot block section and warn on any later one, naming the first. Boot blocks never count toward names. I keep the name count in a std::map. The name goes through PartitionEntry::SetName first, so the comparison probably uses the name as the table stores it, not the raw ini text. On the second and later use I warn that the data will be written as name.img.N, with N being the use count, which matches how FileNamer counts.

The vendor case needs care. A Type 1 section counts as holding data only if its Flag has neither PART_FLAG_SKIP nor PART_FLAG_FILL and its File is non-empty. A vendor section without data is dropped entirely and takes no name, because the unpacker returns early for it too. Otherwise my numbering would drift from the unpacker's. Type and Flag are read with strtoul in base 0, so hex values work. I want them as numbers rather than strings so the bitmask test is exact.

Tests should pin down the following. Two sections named alike produce one warning mentioning name.img.2, and a third produces name.img.3. A second Type 2 warns and names the first section. A Type 1 section with a File warns, while one with a skip or fill flag, or with an empty File, neither warns nor shifts the numbering of later same-named partitions. A GPT configuration gives none of these warnings.